When a newer release of an installed package is offered but lacks the registry build-provenance attestations that the installed version had, nothing in the updates table or its JSON output says so. The offered version looks like any ordinary update. Users should see a warning flag in the table and a machine-readable marker in the JSON, so they can hold off or look into a release published without the provenance they had before.

The updates table renderer now fills the flags column from a priority chain: vulnerabilities fixed, then vulnerable, then a security update, then a release whose age is unknown and is not held back. Each case only becomes a yellow cell. The row struct is getting a `provenanceLost` bool, filled from `vt::provenanceLost(package)`. That check asks the offered version, not just the latest, so a release-age fallback that still has attestations does not count as lost. I want to put a yellow `table.provenance_lost` cell into that chain after the security case and before age-unknown. Vulnerability and security signals stay more urgent. Provenance loss is a concrete warning, while age-unknown is only uncertainty, so it outranks that. I guard it on `row.hasUpdate` too, because the flag only means something when an update is actually offered. The reasons builder uses the same guard.

In `writeRowsJson` I emit `"provenanceLost": true` only when that holds, and leave the key out otherwise. The scan report JSON and the plan JSON write the same key, so consumers get one name everywhere. The localization key `table.provenance_lost` needs an entry in each language. A test should render a row that has an update and lost provenance and check that the flag and the JSON key appear. It should also check that a vulnerability flag still wins, and that a row without an update shows neither.